The folder menu in the sorting view has no way to tell which fate each folder currently has. The per-folder data that the list gives to QML carries a fate description text, but nothing the menu can match against its own choices. The menu should mark the current choice: keep, move on to a target, or pile after a given number of days. It should also stay correct after a move-on is refused or accepted.

Right now SortingFolderList::folders() builds a map per folder with keys like "temporary", "destination", "due" and a subtitle from SortingFolderText::fate(folder, now). That subtitle is a translated sentence, so QML can't reliably compare it to a menu entry. I'll add a "fate" key whose value is a stable token in the menu's own terms. It is "keep" or "moveTo", or for pileAfter it is "pile" followed by fate.days(), so seven days reads "pile7". A small helper in an anonymous namespace switches on fate.fateCase(). An empty string covers a case that doesn't match. I'm not exposing the raw enum, because the pile choices differ only by days, and one string lets the menu mark a checked choice with a single comparison.

The QML menu probably needs to read this key, which I still need to check. The test should pin down the token after chooseMoveOnTarget. When the move-on is refused, the fate stays pileAfter(7) and the token is "pile7". Once a target is accepted, it becomes "moveTo".